The history window charts a field's archived values but says nothing about how they were judged. A lane does not show where the value sat beyond its limits, when the field was in alarm, or where events such as mode changes happened. Over weeks of data, finding an alarm means scrolling and guessing. Operators want the alarms of the charted fields shaded in their lanes, events marked on the time axis, and the limits shaded. They also want "Next alarm" and "Previous alarm" buttons that move the view to each alarm in turn and name it in the status line.

Today the history window loads records from the archive and the chart draws one lane per chosen field. Nothing reads the judgements the archive already holds, and nothing draws limits. I want to expose this through the window and chart: `SetLimits` on both, a timeline of alarms and events that the window holds and gives to the chart, and `DrawnAlarms`/`DrawnEvents` on the chart. The tests can then check what was painted without decoding pixels. The exception is the limit bands, which have no record of their own, so there I sample a pixel.

For the alarm test I need judgements tied to the fixture's records. I build them from the beacons of the existing passes, using `pass(...)`. That gives a red alarm 40 days ago and a yellow one 3 days ago, both ended, and a red one two hours ago that is still standing. There is also a mode change in the first pass. The frames and reception times then match the archived records. I write them through `SqliteArchive::WriteJudgements` before opening the window. With volts and temperature charted, the first lane should hold three alarms and the second none, and exactly one event should be drawn. The standing alarm has no end, so it must stretch to the last record's column and no further. I compute that column from the view span and the plot width and allow one column of slack.

The navigation is the subtle part. Searching from the view's middle looks natural. But when centring on an alarm is held back by the range's edge, the middle does not move, and "Next" could offer the same alarm again. So the window remembers the alarm it last showed and the view it left. As long as the view is unchanged, the search starts from that alarm; otherwise it starts from the view's middle. The test pins this down. After stepping past the last alarm, "Previous" returns the yellow one, counting from the alarm shown and not from the view's middle. "Next" also ignores alarms that start at or after the range's end, `RangeToMs`.

Centring must keep the span, so the chart gets `CentreOn`, which keeps the current width. To see that, I first zoom in with twenty wheel notches at the plot's centre, sent as `QWheelEvent`s, so the span is hours. The expected centres follow the fixture's beacon spacing. The yellow alarm starts at the fourth beacon of its pass, which is `now - 3 * DAY_MS + 90000` and probably means beacons are 30 seconds apart. The standing red alarm starts at `now - 7200000 + 30000`. The status texts I check are "Battery Volt yellow from ", "Battery Volt red since " for the standing one, "Battery Volt red from ", and "No more alarms of the fields charted that way". After switching to the Week range, "Previous" must find nothing. After charting only temperature, "Next alarm" must be disabled, because no alarm belongs to the fields charted.

For limits, the window forwards a `FieldLimitSet` to the chart, which shades each lane beyond its limits under the line. I sample the pixel at the plot's horizontal centre, which falls between passes where no line is drawn, 8 pixels above the plot's bottom. I compare red minus green. With no limits there should be no tint. With `redLow` halfway between the lowest and highest drawn value, the bottom should turn red and a point a quarter of the way down from the top should stay clean.

Elsewhere, the window gains the two buttons, named `historyPreviousAlarm` and `historyNextAlarm`, placed before Export. The chart paints alarms and limit bands inside each lane's clip and paints events after the time axis. A benchmark should check what 50,000 alarms, 10,000 events and four limits add to one lane's paint.